One line in the comment block above the records, the one that ends with "The errand props", runs much longer than the lines around it. It breaks the file's line-width convention and reads badly in narrow editors. The comment should be rewrapped to match the rest, with its wording unchanged.

The comment describing how the records are laid out has one line that grew past the width the surrounding lines keep to. It is the line about areas, routes and lines staying clear of the entry (6, 39), and the start of the next sentence ("The errand props") sits at its end. This is only formatting. Nothing about the kSegments table or the records changes.

I plan to end that line at "the maps' blocks." and start the errand-props sentence on its own line. Then I reflow the next two lines so the text about objects 284, 511 and 519 and props 516, 517, 518, 537 and 538 keeps its words and order and only moves line breaks. I stop reflowing at the line starting "hero's hands less often", so later lines stay as they are. No test is needed since this is comment-only, but a build should still pass unchanged.